Art bounds requested through getArtTransformBounds always come back as the bare geometric outline, whatever options the caller passes. For stroked paths this leaves out the painted stroke. Callers that do not ask to exclude the stroke should get bounds covering everything the stroke paints, including miter tips and projecting caps.

Today Document::bounds measures a path only by the exact extrema of its cubic curves under the matrix, with a single anchor counted as a point. The SDK entry getArtTransformBounds ignores its options argument entirely, so kBoundsWithoutStroke makes no difference, and the stroke is always missing. I am adding a withStroke flag that defaults to false, so existing callers of bounds keep getting geometric bounds. The SDK entry will pass true unless kBoundsWithoutStroke is set. Inside addBounds, the path case will move its curve loop into a shared addPathCurves helper. It will call addStrokedPath when withStroke is set and the style has strokePaint.

Exact offset curves would be costly. Instead I grow the curve box by the half width as the matrix maps it, and then add miter tips within the miter limit and projecting-cap corners. Butt caps are treated as round, so the box never leaves paint out. Edge cases include degenerate handles, which fall back to the neighbouring handle or anchor for direction, zero or negative widths, and a single-anchor path. Tests should cover:
- an axis-aligned stroked rectangle
- a sharp miter within the limit and one over it
- a scaled matrix
- kBoundsWithoutStroke matching the old result